Every form has to report each change to a scale box's text (Mx, MF, MFq, Mt, Mv), or the run loop keeps using stale scales. That is easy to forget and forces special cases for scale boxes. Scales should follow whatever text the form returns, with no reporting needed.

Right now the Form base keeps a counter, bumped through scaleTextTaken(). ScaleReader::ReadScales looks at the five texts only when scaleTextChanges() has moved since its last look. Every form has to bump that counter at the right places. MainWindow::takeScaleText does it. BatchForm::setText does it for scale boxes, and BatchForm::setNumber has a special branch that writes a scale's text at once. If any write path misses the bump, the scales go stale without any sign. This gate is probably redundant, because each Scale already converts again only when its text differs.

So I am removing the counter, its accessor and its protected hook from Form, the textChanges_ optional from ScaleReader, and the bumps in both forms. ReadScales will read all five texts every step. BatchForm::setNumber then treats scale boxes like any other box, and it still skips writing the same number twice. A test should check that a scale written by a script `set`, or by setNumber, is seen on the next step, and that a non-number text stays an error.